The test scenario for an expandable 64-bit InstallLocation currently rewrites machine-wide environment variables (ProgramFiles, ProgramFiles(x86), ProgramW6432) under HKEY_LOCAL_MACHINE while it runs. If the run dies, every program on the machine is left pointing at a scratch folder, and the test needs rights over machine settings. I want the scenario to redirect those folders without touching system-wide state.

Right now `SystemVariables` reads each named value from the Session Manager Environment key in HKEY_LOCAL_MACHINE, using `ReadVariable` into a fixed 32768-byte buffer. It writes the scenario's values there and puts the old values back in its destructor, swallowing any `Failure`. That restore only happens if the destructor runs. A killed test process or a failed write in the middle of the constructor can leave the machine's Program Files variables pointing into the test root. `ExpandableLocation64` is its only user, and its comment says the updater expands with the system's variables alone. That premise is what forced the scenario to write to the machine-wide key.

I'll switch the scenario to `EnvironmentOverride` with the same three names and values. The comment's claim about expanding from the system's variables alone goes away. Then `SystemVariables`, its declaration and the now-unused `ReadVariable` and `kSystemVariables` can all go. `WriteVariable` stays, because `UserVariable` still writes HKCU\Environment through it. I still need to confirm that the overridden environment actually reaches the `UpdaterProcess`, and that the updater expands `%ProgramFiles%` from what it inherits rather than reading the registry itself. If it reads the registry, this scenario would quietly stop exercising anything. The test should pin down that a 32-bit updater resolves the registered `%ProgramFiles%\表計算ソフト` into the programs64 folder, not the programs32 one, even though its own ProgramFiles names the (x86) path.